When a partner leaves (presses Esc) or its connection drops mid-match, this side ends the match at once. The partner has already played the frames whose inputs it sent, though. This side should play those frames too before ending, so both games agree right up to the end.

Today a ByeMessage that is not out of step ends the match immediately. So do a relay partner-gone notice and a closed link seen in Poll. Any partner inputs still queued in partnerInputs_ are thrown away. The partner ran frames this side never runs, so the two final states differ. The fix is to note the exit and keep playing. If the match has not started, or no partner inputs are queued, I end right away as now. Otherwise I keep the message, and TryFrame ends with it when it reaches a frame the queue cannot cover. I keep the gone message as a string rather than a flag, so the right text reaches End later.

Several edge cases follow. A connection that closes after a BYE must not overwrite the message, and Poll must not treat that close as a fresh loss. An out-of-step BYE still ends at once. Once the partner is gone, Send should drop messages, since no one will read them. A test should cover both Esc and a vanished connection. It should check that the host replays the guest's sent inputs for frames 2 to 4 and that the next frame ends with the expected message. It should also check that the host sends nothing more.